The workspace builder panel cannot be driven from the keyboard. The layout gallery tiles never take focus, so Tab skips them. The empty "Add App" cells in the pane area can't be reached or pressed with the arrow keys either, and Return on them falls through to the panel's default button instead. Nothing shows which tile the keyboard is on, and the small "Remove" link has no visible focus state. Someone using only the keyboard should be able to tab into the gallery, move between tiles with the arrows, press a tile with Space or Return, add and remove apps, and see where focus is.

Right now GalleryButton is a plain QAbstractButton that explicitly sets Qt::NoFocus, so Tab goes straight past the whole gallery. AddAppButton, the empty pane cell's button, is also a bare QAbstractButton. It keeps the default focus policy and only sets its text and the pointing-hand cursor. Neither one paints anything when it has focus. The Remove QPushButton's stylesheet sets "border: none", so even when it takes focus nothing changes on screen. Return is a further problem: the panel has a default button, and Return on any focused widget ends up triggering Create rather than the tile.

I'd rather not patch each button on its own, so I'm putting the shared behaviour in a small base, KeyTile, derived from QAbstractButton. It carries a group tag, gallery or panes, and sets StrongFocus and the pointing-hand cursor. For Return and Enter it handles ShortcutOverride, accepting the event so it reaches keyPressEvent instead of the dialog's default-button handling. There it calls click(), ignoring auto-repeat. Space already works through QAbstractButton. It also offers paintFocusRing, which draws an accent-coloured rounded rect inset by one pixel while hasFocus() is true. Each subclass calls it at the end of its own paintEvent with its own corner radius.

For the arrow keys I considered leaning on Qt's focus chain. But the gallery now sits in a grid (BuilderView lays it out in rows of kGalleryColumns), and Up and Down have to mean the tile geometrically above or below. So I pick neighbours by geometry. I map each tile's centre into the window's coordinates and keep only tiles whose offset along the arrow direction is at least 1. Among those I score along plus twice the absolute offset across, so a tile straight in line beats a closer one off to the side. I collect candidates with findChildren<QAbstractButton*> and then dynamic_cast, because KeyTile has no Q_OBJECT, and qobject_cast would treat any button as a match. Candidates must be in the same group, visible and enabled. If there is no neighbour, or the key isn't an arrow, I fall back to the base keyPressEvent.

Edge cases: the ring needs room, or it gets clipped by the tile border. So GalleryButton's sizeHint grows by twice a kRingMargin of 3, and the tile rect moves down by that margin. Gallery tiles get an accessible name from their text, since they're now reachable. The Remove button's stylesheet becomes a 1px transparent border with a small radius and padding, and the border turns accent-coloured on :focus. That way it takes the same room whether or not it has focus.

Outside this file, BuilderView needs some follow-up. It rebuilds the pane cells after an add or remove, which destroys the focused widget, so it should put focus back on the same pane. It also needs to order Tab as name field, gallery, panes, Cancel, Create. The header has to declare KeyTile and rebase GalleryButton on it.

A test should use only the keyboard. Tab from the name field lands on the first gallery tile. Down reaches the tile below it, and the first tile's rendered image changes once it loses the ring. Space picks a layout without creating anything. Return and Space on the add-app cells call the picker, and focus stays on the filled pane. Finally Tab reaches Cancel and then Create.